In Demo Crane, a key that is held in the 3D view and still down when the keyboard moves elsewhere is never let go. This happens after a click on the console, or when the window manager gives the keyboard to another window. The robot keeps rising or sliding until it leaves the view. The view should release held keys once the keyboard leaves it, even if the real key-up arrives later and goes to another window. The robot should then stop as it does after a normal release and stay visible. The demo program's tests should check this end to end.

The demo program test file finds the robot with a free function, RobotInView. It counts the yellow pixels in the view's picture and returns a pair: the pixel count and the mean row, or -1 when nothing is yellow. The crane test wraps a lambda around it, settled. That lambda takes a picture every 15 frames, up to 40 times, and returns the last one once six in a row all show the robot and their rows differ by at most 1. That is enough for a test where the robot only moves up and down.

The fix itself lives in the view and its input handling. The view has to let go of its key table and call the scene's KeyUp when the keyboard leaves, and later releases must change nothing. A unit test without a display covers that, along with stale focus news from X. Here I want an end-to-end check against the real demo under X, driven by xdotool. That is where the bug shows: the robot leaves the view.

For that check I need more than the row. The Left arrow probably moves the robot sideways, so the row alone would not notice it moving or stopping. I will turn the pair into a small struct, TRobotSeen, with Pixels, Row and Column, the row and the column -1 when nothing is seen. I will also sum columns as well as rows. The struct reads better than .first and .second in the existing test's conditions. The settle logic is needed in both tests, so I will move it out of the lambda into a static member of the fixture, SettledRobot. It will follow the same rule as before: six pictures, all showing the robot, with rows within 1. The existing test then just uses the new field names, and its assertions keep the same bounds.

The new test opens Demo Crane, waits 100 frames for the robot to land, and runs two rounds. In the first, E is held and the console is clicked through FocusConsole. In the second, Left is held and the console gets the keyboard from outside, through xdotool search on the exact console name and windowfocus --sync, the way a window manager would do it. Each round first focuses the view's caption and waits for the robot to settle. It presses the key down and waits until the robot has moved at least 4 in row plus column from where it started, since a person holds a key until something happens. Then the keyboard leaves the view, the test waits 300 ms, and only then sends the key-up, which now reaches the console.

The check after release needs care. The robot keeps some momentum after a normal release, so I compare two later pictures, not the picture from just before the key went up. I take SettledRobot, wait 50 more frames, and take another picture. That one must still show more than 20 pixels and lie within 3 in row plus column of the settled one. Without the fix, the key stays held and the robot keeps moving out of sight, so one of these checks fails.

One edge case is that SettledRobot gives up after 40 pictures and returns the last one anyway. The 50-frame comparison still catches a robot that never stopped. Each round gets a SCOPED_TRACE so a failure names which key and which way of leaving it came from. The last picture is saved as demo_crane_keys_let_go for inspection, and the view is closed at the end.